Receiving a UDP datagram with no payload currently reports failure, as if the socket had broken or been shut down. Callers therefore cannot tell a real empty datagram from a wake-up by shutdown(), so empty datagrams get lost. An empty datagram should be delivered as a packet with empty data, and receiving should fail only on error or after shutdown.

Right now receiveDatagram loops on recvfrom while it hits EINTR, then returns false whenever n <= 0. For UDP a return of 0 is valid: it is a zero-length datagram. But 0 is also what a blocked recvfrom returns when another thread calls shutdown() or close(), which both run ::shutdown with SHUT_RDWR. The single check mixes up the two cases. recvfrom itself cannot tell them apart, so I'm adding an atomic flag, shutDown_, set in shutdown() and close(). The flag is atomic because shutdown is documented as safe to call from another thread. With the flag, n == 0 counts as failure only when the socket has been shut down. A zero-length read on a live socket resizes the buffer to zero and fills in the packet as usual.

The flag must be cleared on rebind. bind() calls close() first, which sets the flag, so I reset it after that close(). Otherwise a reused socket would drop every empty datagram. I'll also update the header comment. Tests should check two things: an empty datagram sent to a bound socket comes back as true with empty data, and a receive blocked in another thread returns false after shutdown().